The name search keeps upper-cased part keys for every device, plus lists of which devices hold each pair of characters, for each load. This costs memory and load time on every catalogue load, only to speed up some searches. I want the index to stop keeping per-device part data. Searches should read part numbers straight from the catalogue's image as they go, and the results must stay exactly the same. The suggestion logic that finds the longest held leading piece of each typed word must keep working and must give the same lengths as before.

Today HeldPieces picks one of two paths. It uses the index path when the index has part lists and the candidates number at least an eighth of the device count. On that path it builds an isCandidate_ bitmap by ordinal, unless every device is a candidate. Held then walks index_.PairHolders(piece), filters by that bitmap, and checks index_.PartKey(d) with KeyHolds. Otherwise it forms each candidate's key through CandidatePartKey with the index and tests against it every word whose whole length is not yet held. LongestByIndex halves between MinPieceLength − 1 and min(word size, KeyLength + 1), because a key that holds a piece also holds each shorter leading piece.

The index is losing PairHolders, PartKey and HasPartLists. Part keys now come from the image, and the constructor flag means "scans" rather than "part lists". So nothing in the present Held can stay. I will hand the choice of path to the index through something like index.ScanFor(candidates), instead of copying the one-eighth threshold here. That way the policy, including the case where scans are switched off, lives in one place next to whatever the scan code needs. Held becomes a call to ForEachCandidateHolding over cat_ and candidates_. Its callback sets a flag and returns false, which should end the walk at the first holder; I still need to check that the helper treats false as "stop". The candidate bitmap, the stored index reference and the ordinal lookups all go. The scan works over the candidate list directly, so no ordinal-to-candidate mapping is needed.

The length bounds on Held change too. Pair lists could only answer pieces of 2 to 32 bytes. The scan can take any piece up to 32 bytes, so the comment should say that. The halving itself stays the same. Words shorter than MinPieceLength still give 0. A word of at most KeyLength bytes that is held still gives its full length. The fallback path keeps testing each candidate once per word, but CandidatePartKey loses its index argument because the key is now read from the catalogue. That function and ForEachCandidateHolding both need their signatures checked. I also need to look for other callers of PairHolders or PartKey in the search code that must move the same way.

A test should build the index once with scans on and once with scans off. It should run the same candidate sets through both, small sets and full sets, and confirm that Lengths agrees word for word. The words should include ones shorter than MinPieceLength, ones exactly KeyLength long, longer ones, and mixed case. It should also cover devices near the end of the image, where the key is read through the bounds-checked path and padded with zeros.